The group list orders its entries by raw code points, which reads wrong to users. "DOCX|DOCM" lands before "DOC|RTF" because 'X' comes before '|', and names with accented letters or other non-ASCII characters fall out of the order a person expects. The list should follow the collation of the user's language, with a sensible English order when no language is set. Two different names must never count as the same entry. Separately, when a mouse press stores a new group and the list refills under the pointer, the release should keep the highlight the press left, not move it to whatever entry is now under the pointer.

Today `SetEntries` sorts the wanted entries with a stable sort on `QString::operator<`. That is case-sensitive, not locale-aware and compares code points. `AddOnly`, the fast path that inserts new groups into an already-filled list, finds each insertion row with `std::lower_bound` on `shown_` under the same operator. The comment claims this matches how QTreeWidget sorts and how the groups' bytes sort "for most names", but "DOC|RTF" against "DOCX|DOCM" shows where it goes wrong: '|' sorts after every ASCII letter.

I want a single ordering object that both paths use. It wraps a `QCollator` built from the default `QLocale`. The "C" locale names no language and would fall back to code points, which is the behaviour I am trying to leave, so in that case I use English (United States). A collator can call distinct strings equal. A soft hyphen is ignored, so "AB" and "A\u00ADB" collate equal. `AddOnly` depends on "no two texts are equal": it treats a `lower_bound` hit with `*at == text` as already shown and falls back to the general path. I therefore break collation ties by code point, so that only identical texts compare equal. That keeps the strict weak ordering `lower_bound` and `stable_sort` need, and keeps both paths in exact agreement.

In `SetEntries` I compute a `QCollatorSortKey` once per entry and compare keys in the sort predicate. That is cheaper than calling `collator.compare` on every comparison, and keys compare as the collation does. The tiebreak there is on `text` too. The `is_sorted` check before `stable_sort` stays, and stability still keeps equal texts in the groups' order, which matters for a name listed twice. In `AddOnly` I call the collator directly, because only a few texts are inserted.

The locale can change between a full fill and a later incremental add. If it does, `shown_` is in the old order and binary search over it under the new order is meaningless. So `SetEntries` records the collator's locale name, and `AddOnly` returns false, forcing a full refill, when the current name differs. This needs a new member in the header, probably a `QString`, alongside `givenCodec_`. I should also check that the tree widget's own sorting is off. If it were on, it would re-sort by its own rule and undo this order.

The press fix is separate. `mousePressEvent` records `pressed_` from the selection before it emits `mouseDown`. The handler behind that signal can open a group, keep the open one when its store fails, or store a new group and refill the list. After a refill, the index recorded beforehand no longer describes what should stay highlighted. The release then probably lets the entry now under the pointer take over. Recording `pressed_` after the emission captures whatever the handler left selected, which is the intent. I should confirm the release handler reads `pressed_` the way I expect.

For tests, the check that a refilled list equals a fresh list should pin the new cases. It should include "AB" next to "A\u00ADB", so collation-equal but distinct texts both appear in a stable order through both paths. It should include "DOC|RTF" with "DOCX|DOCM", so the collated order holds. The existing case-differing, non-ASCII and duplicate names should stay in the pool. A window-level test that presses into the list in new-group mode would cover the highlight surviving the refill.